The kill test carries its own loop for reading newline-separated ids from a pipe. Other tests need to read numbers from a pipe the same way. That reading should be shared in one place so the tests cannot drift apart in how they parse lines.

Right now ReadAcknowledged does everything itself. It makes one read of up to 256 bytes and returns false on end of pipe or error. It appends what it got to the pending string, then splits off each complete line and passes it through std::stoi into the acknowledged set. A partial line waits in pending until the next call. None of this is specific to the kill test except the insert into the set. I am moving the loop into the shared test helpers as ReadNumberLines, which takes a callback for each parsed id. ReadAcknowledged then becomes a thin wrapper whose lambda does the insert.

A callback fits better than returning a container: other callers can collect ids into whatever structure they use. Each call still makes exactly one read and still keeps the leftover partial line in the caller's pending string, so the loop in AcknowledgedRowsSurviveSigkill behaves as before. The existing kill test should be enough to show the wrapper keeps the old behaviour. It checks that acknowledged rows survive SIGKILL, which relies on ids split across reads still arriving whole.